The test suites each carry their own hand-written UTF-16 to UTF-8 reference converter, and the copies have started to drift. The bulk encoder tests, the output tests, the tree printer and the parser encoding tests all re-implement the same loop. Some map unpaired surrogates to U+FFFD, one encodes them as raw three-byte sequences, and one handles only two-byte characters. I want one trusted reference conversion in the shared test support code, used everywhere, so that every test checks the encoder against the same expected bytes and a fix lands in one place.

In this file the anonymous namespace defines ReferenceUtf8. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate half into U+FFFD, and emits one to four bytes. EveryLongerFormAtEveryPlaceMatchesTheReference and LongAsciiRunsRoundTripWithExactBuffers both use it for the expected output of EncodeUtf8. The output test file has a Utf8Of with the same logic. Another helper file has Utf16ToUtf8, which pairs surrogates but passes lone halves through unchanged, and the parser encoding test builds its UTF-8 by hand and covers only code units below 0x800. These copies agree only by accident.

I will move the reference into the shared test support area and call it from here as kelmo_test::Utf8Of. The qualification is needed because this file sits in kelmo::platform. I won't use the production EncodeUtf8 as the reference. A test that checks an encoder against itself proves nothing, so the expected bytes have to come from separate, plain code. Keeping a private copy per file is the habit that caused the drift.

The shared version keeps the U+FFFD rule for unpaired halves. The bulk test depends on it, because it places breaker units before and after runs of various lengths, and a lone surrogate can land at the very end or be followed by a non-low unit. A lone low surrogate also has to become U+FFFD rather than being paired with whatever came before. The local Encode and Decode helpers stay as they are, since they drive the code under test and are not a reference.

Other work comes with this. The output test drops its local Utf8Of and adds a using declaration. The tree printer moves into support and calls the shared converter for its printable characters while keeping its own escapes for control characters and lone surrogates. The U16 helper becomes a thin call into the shared UTF-8 to UTF-16 direction. The duplicated converters in the other helper file go away. The support library probably needs to be linked into every test target that now includes it, which I still have to check. The existing bulk and round-trip tests should pass unchanged, which shows the shared reference matches the old one. A small direct test of the reference on a pair, a lone high, a lone low and a trailing high would also be worth adding.